The final secret redaction pass over the report has four problems. Runtime texts of several hundred kilobytes, such as long status strings or perf keys, make it very slow. It flags ordinary words like "greyJpegEncoder.compressFrame" as JSON web tokens and blanks them. It misses a sanitized form of the session token that comes out at exactly 12 characters. It also replaces false, true and null under keys like "password" or "token", which hides useful state. The pass should find real secrets, and only those, in time roughly linear in the text.

Today `SecretMatcher` keeps one sorted vector of texts. Forms of a secret with 12 characters or fewer are kept whole, and only when they are the unsanitized form. Longer forms are cut into every 12-character piece. `reveals_secret` then calls `text.find` once per piece, so the cost grows with the number of pieces times the length of the text. `holds_jwt` restarts at every "eyJ" and scans forward from each one, which is quadratic on input like "eyJeyJeyJ…". It also accepts "eyJ" in the middle of a word. The `<= kPiece` branch drops a sanitized form of exactly 12 characters: it is too long to be treated as a short remainder, but the branch never turns it into a piece either.

I'll split the stored data into two parts. Secrets shorter than `kPiece` go in `whole_secrets_` and are matched with `find`, and that list stays small. The 12-character pieces, including a sanitized form of exactly 12, go into an `unordered_set` with a transparent hash. That lets me look up each 12-character window of the text as a `string_view` without allocating. Each window is then checked once, whatever the secret's length. `kPiece` moves into the header because the member comments refer to it. For `holds_jwt`, I walk each Base64url run once. Within a run, the first "eyJ" that starts a word (at the start of the text or not after an ASCII letter or digit) gives the longest header. I stop the second segment after ten characters because that is all the rule needs. The header comment for `redact_secrets` changes to say that null and booleans are always kept, and the walker's implementation needs the same change. `holds_bearer_credential` probably needs a look for repeated "Bearer " prefixes too.

Tests should pin down the following. "eyJ" inside words is left alone, while tokens after "=", a quote, ":" or "_" are caught. A 12-character sanitized form is caught, but an 11-character prefix of it is not. Null and booleans under secret-named keys are kept, while numbers under them are still replaced. Texts of about 600 kB built from rule beginnings must still give the right answer.